Each board run marks itself in the shared run values with its own flag, and the progress code maps those flags to a step size in a fixed order. Adding a board means touching both places. The run should say how finely its progress bar advances, and waits should follow that directly.

Today RunValues carries four atomic booleans: Pellar2RunActive, PellarEncryptedRunActive, QM270RunActive and QM270XPicoRunActive. ProgressDivisor(values) checks them in order and returns 60 for Pellar2 and 90 for the other three, or 0 when none is set. The Pellar script picks one of these flags through a RunActive() helper. Flags and divisors are two lists that must be kept in step, and a stale flag from an earlier board can outrank the current one. I would rather replace the four flags with a single std::atomic<int> ProgressDivisor, where 0 still means "no run, no step". Then ProgressStepAfterWait reads the value directly and needs no lookup table. The scripts set their own constant when the dialogue starts and set it back to 0 when they finish or the user declines.

Every place that sets the old flags needs updating. That includes the Pellar script, probably the QM270 scripts, and the tests. The tests should pin down the step-after-wait rule. If ProgressActive is false, no step happens even when a divisor is set. If the divisor is 0, no step happens. With divisor 60 or 90, an Advance step comes out carrying that divisor. After a finished run, the divisor should read 0.